The cheque maintenance window does not behave like the other entry windows in the finance screens. Closing it while something is typed is guarded only by its own close handler. It also cannot switch between its tab pages from the keyboard, as the receivable windows now can. Bring it in line with them: the same close protection for typed data, and the same page-switching keys.

Today Tfrm_man_cheque overrides closeEvent. It asks cheques::mayClose(hasTypedData()), ignores the event when that refuses, and otherwise passes to QDialog::closeEvent. The comment says what was typed is not lost by a close and that "&Cancelar" is the discard. The receivable windows (the consultation and the registration) now get that behaviour from a shared makeEntryWindow helper, which takes a predicate for "is there unsaved input". The consultation gets tab-page keyboard switching from addPageKeys on its QTabWidget. Keeping a local closeEvent here would leave this window's close rules separate from theirs. So I remove the override and call makeEntryWindow(this, [this]{ return hasTypedData(); }) at the end of the constructor, keeping the comment. I also call addPageKeys(this, m_pages) right after the tabs are built.

hasTypedData itself stays as it is, checking the motivo fields and so on. The header still declares closeEvent and needs that declaration removed. I still need to check whether cheques::mayClose has any other caller, or whether its prompt is now redundant with what makeEntryWindow does. The keyPressEvent override stays. I should check that it doesn't swallow the keys addPageKeys uses, or Escape handling that the entry-window helper might install. A test should pin down three things: closing with typed text asks before closing, closing with nothing typed closes at once, and the page keys change m_pages' current index.